When the display test program, or setup, is started with no display at all, it does not stop cleanly. This happens on an X11 or Wayland system with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER chosen. It may already write things such as the settings folder before failing. It should instead end at once with status 1 and a clear "Vantor: …" message on standard error, with nothing written first.

Today SDL_main in the display test parses the command line, follows it, and then goes straight on. It ignores the file-size-limit signal, takes the defaults, and reaches LoadSettings, which makes the settings folder, before any attempt to open a display. A headless run therefore leaves files behind and fails later, with whatever reason the library gives. I want one shared check, RequireDisplay, declared next to Die, that ends through Die when no display can be reached. On Windows and macOS it does nothing. I call it right after FollowCommandLine, so --help, --version, --reset and command-line errors still work without a display, and before anything else runs.

Setup gets the same call at the same point, before SDL_Init. The header comment in this file needs rewording so that it covers the no-display case under the same Die contract: status 1, last line "Vantor: <message>". A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check for exit status 1 and the "Vantor:" last line. It should also check that no settings folder was created, and that --help still succeeds.